The test sources no longer match the project's agreed formatting. Lines in the Groq client tests run past the column limit, continued expressions put the `+` at the start of the next line instead of the end of the previous one, and data-row tables are wrapped inconsistently. Neighbouring test files have the same drift, including an out-of-order include. A formatter check over the tree therefore reports differences, and real changes are harder to review in the resulting noise. The tests should be brought into the configured style without changing what any of them checks.

The Groq tests are correct but were hand-wrapped. `chatBody` joins its raw-string pieces with a leading `+` on the continuation line. Many `QTest::newRow` entries in `requestBody_data`, `history_data`, `chatReply_data` and `unusable200Reply_data` put the whole row, including long expected JSON fragments, on one or two overlong lines. The `QCOMPARE` calls at the end of `secondRequestFromHandler` are aligned to the opening parenthesis in a way the formatter would not produce. The stalled-reply case in `noReply` builds its `FakeHttpReply::Raw` argument on one long line. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

I plan to run the project's formatter over the file and accept its output rather than reflow lines by hand. Hand edits would drift again, and the other test files touched in the same pass need the same treatment. The Gemini tests, the client layout settings tests and the main-window generation test all have overlong `QCOMPARE`s, row tables and leading `+` operators. The generation test also includes `core/song_inputs.h` out of order, and sorting puts it first. Keeping all of these together in one formatting-only change keeps later behavioural changes clean.

The formatter treats a few things in ways I need to accept. Raw string literals cannot be split, so an entry such as the "no second system entry" expectation simply moves onto its own line and still exceeds the limit. That is expected and harmless. For `newRow` entries, the row name stays on the `newRow` line and the streamed values either stay on that line or go on indented `<<` continuation lines, so each row still reads as name, then data. In `extraMembersSentBack` the status code and the `chatBody` call each get their own line.

The main risk is with ordinary string literals, which the formatter does split. In `noReply` the raw HTTP response is broken into two adjacent literals, with "Content-Length: " at the end of one and "500\r\n\r\n{\"object\":" at the start of the next. Adjacent literals concatenate at compile time, so the bytes sent by the fake server stay the same. I still want to read the seam carefully so that no space or escape is lost. The same applies to the long continuation prompt in the generation test, where `QStringLiteral` pieces now break mid-phrase, for example before "not " and "already ". That prompt is compared exactly, so any slip would show up as a failure there and not as a silent change.

Escapes and multi-byte text deserve the same care. The Gemini body expectation contains a doubled backslash and an "é" inside a raw string. The "blank effort left out" row uses a tab escape. Raw strings are only moved as whole units, so their contents should survive. I will confirm that no literal changed apart from being split at a seam.

No new tests are needed, because the point is that none of the existing checks change. Verification means building, running the whole suite and seeing the same set of passes as before, then re-running the formatter in check mode and getting no further differences. I will also diff the preprocessed literals, or at least reread every split string, to confirm that the expected bodies, log lines and wire bytes are unchanged.